Several game modules each define their own private helper that sets the message-pane ink. Each copy writes `gTextColours[0][9]` directly, and some name the index 9 with a local constant. The duplication risks the copies drifting apart and hides which glyph slot is the ink. I want one shared way to set the message ink that every module uses.

Today this file has an anonymous-namespace SetInk that writes the ink value into gTextColours[0][9]. The aircraft, counter-battery, terrain/bridge, explosion, minefield and morale modules each carry the same helper, some with a kGlyphInk = 9 constant, one commented as the glyph value the colour tables map to the ink. They all do the same thing: write the ink into slot 9, with most callers switching to ink 14 or 1 for a message, printing, then restoring 10, while this file's Message sets 10 before printing. Nothing is wrong in behaviour. The cost is the copy-pasted knowledge of the magic index.

I'll delete every local copy and the kGlyphInk constants. Each call site will go through a single SetMessageInk in a shared header next to the other message-pane routines. A per-file constant pointing at a shared global would still leave the index spread around, so I'm not keeping that. The new function must write exactly slot 9 of table 0 and narrow to uint8_t, so output stays identical. I still need to check where it gets declared so every translation unit sees it. A test should confirm that setting ink N leaves gTextColours[0][9] equal to N.